In an LRFD run, the p-y criteria's soil-movement load term adds the unfactored distributed-load profile to each node's Node_Q. It does not add the factored load of the combination being solved, so soil-movement results under LRFD are wrong. The term should add the same distributed load that the load-case set-up puts into Node_Q for that combination.

Set_PY_Soil_Movement_Load sets Node_Q at a p-y point to the soil movement times Es, plus fn_Distributed_Load_at_Depth_X at pt.x for i_Distributed_Profile. The set-up in Set_Up_Load_Case does not fill Node_Q that way in an LRFD run. There it fills Node_Q from the factored per-node loads of combination lc. So once soil movement is used, the criteria replace the factored load with the unfactored profile. That mismatch is the bug. I want one function that answers "what distributed load does this solution apply at node i". It should use the profile at Node_X(i) outside LRFD, and the factored load of i_Current_Load_Case inside LRFD. The set-up, the driven-pile layout and this term should all call it. I don't want to patch this call site with its own UseLRFD branch, because then the three places could drift apart again.

There is one edge case. The driven-pile analyses run their own solutions, and those apply no LRFD load. So Run_Driven_Solution should set i_Current_Load_Case to 0 while it runs and restore it afterwards, and the shared function should return 0 when the case is below 1. I also need to skip load types whose factor is zero, so that a value in their table that is not a number does not spread into the sum. Tests should pin down two things. Under LRFD with soil movement, Node_Q must equal movement times Es plus the factored combination load. In the driven solutions, only the movement term must remain.